Computing the fingerprint of a pair view of a tall, thin image takes far more memory than the pixels themselves. Each row gets an 8-byte signature, so a one-pixel-wide image with millions of rows builds signature arrays twice the size of its pixel data. This happens once for the baseline and once for the current image. Memory for fingerprinting should stay bounded no matter how many rows there are. The fingerprint value must stay exactly the same as it is now, because cached and compared fingerprints depend on it.

Right now view_fingerprint computes row_signatures for the whole baseline and the whole current image, then passes both vectors to pair_fingerprint. At 8 bytes per row, a row of 4 bytes (width 1) needs twice as many bytes for its signature as for its pixels. Both full vectors are alive at the same time. The row alignment search is being changed so that narrow rows no longer store their signatures, and if view_fingerprint still does, it becomes the peak memory user.

I'll keep the SipHash stream exactly as pair_fingerprint defines it. For each image that is the row count as one word, then every signature in order, and finish takes the total byte length of 8 × words. Instead of building whole vectors, I'll feed the hasher from row_signatures over blocks of FINGERPRINT_BLOCK_ROWS (2^20 rows, 8 MiB of signatures) with subspan offsets. Changing the hash would be simpler but would invalidate existing fingerprints, so I won't. One edge case is row_bytes being zero (a canvas of width zero). I'm treating the count as zero there, which I infer matches what row_signatures returns for that input, though it needs a check. Otherwise the count word would differ from the old output. Empty images give a count of zero and no blocks.

The test should use more rows than one block, for example 1,300,000 rows at width 1 with differing heights. It should check that view_fingerprint equals pair_fingerprint over full row_signatures, so the block boundary and the word count are both pinned down.